The host doesn't tell the user which firmware version the module answered, or which settings page its variant number selects. Verbose output, the status panel and the dump should show the version as the documentation writes it (e.g. "1.32", "2.05") and name the variant's page, so users can match them to the manuals.

The HostText header has text helpers such as axisTitle and moduleAt. Nothing in it turns a version answer or a variant number into readable text. The version answer counts major versions in hundreds, so 205 has to read as "2.05". Plain integer division would lose the leading zero of the minor part, so the minor part is always padded to two digits. A version of 0 means no version, as with a description that carries none or its simulated module. In that case I return a caller-supplied "none" text rather than "0.00". For the variant page, I derive the page name from the registered PluginVariant enum keys, of the form "Stepper<page>Settings", instead of keeping a separate table. That way new variants name their pages without extra upkeep. UNKNOWN, and keys that don't fit the form, give an empty page, and then the variant text falls back to the bare number.

The callers have to change as well. The dump gains firmwareVersionText and variantPage, given as null when empty. DumpWriter needs the answered version passed into its constructor, and StatusPanel::setModule takes the version too. The verbose connect message should read "firmware version X on <port>: using <module>". Tests should pin down that the version shown is the one the module answered, not the one in the description, in both directions: older than described (1.32) and newer (2.05). The newer case also checks the zero-padded minor part.